The report core links against Qt's printing module even though most of what it does is compose pages for the preview or write PDFs. Printing to a real printer is built straight into the report's Print and its default printer lookup. Because of that, the core cannot be built or tested without print support, and there is no way to send a run to another kind of printer backend, such as a CUPS print job. I want printer access supplied from outside, installed once by the window at start. Without one, a report knows no printer: its preview is composed for no printer and Print quietly does nothing.

Today the constructor points `PrinterProbe` at `SystemPrinterFacts`. `Print` asks that probe for facts about `PrinterSettings.PrinterName` and looks up a `QPrinterInfo` by name, falling back to the default printer. It then builds a high-resolution `QPrinter` and hands it to `PrintToDevice(QPagedPaintDevice&)`. That method gives `TVRPrinter` a raw device pointer. The output side also knows `QPrinter` well: `FactsOfPrinter` reads offsets, copies, duplex, collation and paper sources, with its own bin-code mapping. So the dependency on Qt's printing module is spread through the core, not just at one call.

I want one seam. I'll add an abstract printer system with two jobs. The first answers the facts of a named printer, and an empty name means the default printer. The second opens a device for a given set of facts. It is held in a file-static pointer and reached through static `SetPrinterSystem`/`PrinterSystem`, the same pattern as `SetWindowHost`. That fits the idea that the window installs it once. The default `PrinterProbe` becomes a lambda that returns nullopt when nothing is installed. Tests can still replace the probe. Swapping only the probe would not be enough, because `Print` would still have to build the device itself. So opening the device has to live behind the same interface.

The output object needs a device abstraction rather than a bare `QPagedPaintDevice`. It must supply a paint device, give its current facts, apply copies, sides, bin, collation and title, and optionally abort. `TVRPrinter` then takes that device by reference. I'll keep the `QPagedPaintDevice&` overload so existing callers writing to a `QPdfWriter` still work, by wrapping the device in a plain paged adapter. The `QPrinter`-specific facts and bin mapping leave this code for the printing part. A generic `FactsOfPagedDevice` covers what any paged device reports through its layout. `Print` must return when either the facts or the printer system are missing, so a probe replaced in a test cannot lead into a null system.

Tests should pin down several things. With no printer system installed, the default probe yields nullopt and `Print` does nothing. With a fake system installed, `Print` opens exactly one device using the facts the probe returned and runs the report onto it. A `QPdfWriter` passed through the old overload still produces the same output. Because the pointer is global, each test should reset it to null afterwards.